The channel window source still includes several headers through directory prefixes ("document/", "shared/") while its other local headers are bare names. This mix breaks or confuses builds once those headers live on a flat include path. All includes should be consistent and resolve through the project's include directories.

Right now the file pulls in channelcommands.h, channeltablefilter.h and channeltablemodel.h with a "document/" prefix, and documenthost.h, messageservice.h, rowsclipboard.h and windowplacement.h with a "shared/" prefix. Every other local header, such as channelcelldelegate.h, channeldocument.h and recordlayout.h, is included by bare name. The prefixed forms only work if the include root sits one level above those folders. That ties the file to a particular directory layout, and it probably conflicts with how the build now exposes those directories.

I'll drop the prefixes and put the bare names in alphabetical order with the rest of the local block. This keeps the style uniform rather than adding more path-qualified includes. The build configuration probably has to list the document and shared directories as include paths. That still needs a check, and so does any name clash between same-named headers in different folders. Other sources using the prefixed forms may need the same treatment. A clean build of this target is the real test.